The content process decides which requests belong to the top frame by watching the page's address change. When the top frame navigates to the address it already shows, such as the same URL again or a form posted back to its own page, the address never moves. That navigation's requests are then not judged as the top frame's. Also, a refused navigation to the shell's own scheme on a different host fails at its own address, so the engine's error page replaces the page the window should stay on. Every top-frame navigation should be guarded, repeats included, and every refused one should leave the window where it was.

Today `on_decide_policy` only handles response decisions. Every navigation action returns FALSE, so the engine goes ahead with its default and the content process is never told about it. In the content process, `on_uri_changed` calls `navigation_started` when the page's address moves. `is_top_frame_request` then asks the chain whether each sent request belongs to that navigation. A navigation to the current address causes no `notify::uri`, so the chain has nothing to match the request against.

The UI process does see every navigation before anything is sent, because the engine asks about each one through a navigation-action decision. It does not say which frame the navigation is for, though, so I can't judge it here as the top frame's. The content process can tell frames apart when the requests arrive. So I announce each navigation's URL and HTTP method to the page with `webkit_web_view_send_message_to_page`. I hold a reference on the decision and call `webkit_policy_decision_use` only in the reply callback, which means the chain hears of the navigation before any of its requests go out. If the send fails or no reply arrives, I still use the decision and drop my reference. Holding it forever would stall the navigation, and the response-policy check stays the last word on what gets committed. If the action, its request or its URL is missing, I return FALSE and leave the default alone. A missing method is sent as "GET". The page side answers every message under the same name, so the reply always comes back, and it calls `navigation_announced` on the chain.

Frame navigations get announced too. The chain has to treat an announcement as a candidate only, not as proof that the top frame is loading. That is why `is_top_frame_request` now also passes the method and the address the top frame reports while it is loading. Whether the chain already weighs these the right way still needs a look where it is implemented.

The second gap is in `on_load_failed`. It only swallowed failures at `REFUSED_URL`. A navigation refused because it uses the shell's scheme on another host fails at its own address, so I also return TRUE when `is_refused` holds for the failing URI. I guard against a null `failing_uri` before either comparison.

The chain's parameterised test needs an Announce step carrying a method, and a way to give a request the address the top frame is loading. Cases should pin down four things. A repeated same-address navigation, announced and then requested, counts as the top frame's. A frame navigation announced with the top frame's address still yields a request that does not count. An announcement whose method differs from the request does not match. Ordinary address-change navigations keep behaving as before.